Every modal dialog form builds the same things by hand. It sets the dialog border style, turns off the max, min and help buttons, centres itself, and sets its client size and caption. Many also build their own "Cancelar" button and their own Escape/Enter key handler. This copy-paste has already started to drift between forms. The wanted outcome is that each form states only its size, caption, cancel position and default button, and dialogs set up in one shared place so they behave the same way everywhere.

Today, TMurvexDocumento::CreateForm sets nBorderStyle to bsDIALOG and clears lMaxButton, lMinButton and lHelpIcon. It also sets lCentered, a 627 by 306 client size and the caption, all inline. It then creates oBtnCancel as a TBtnBmp with the BMP_CANCEL bitmap at 321,268, sized 90 by 25. That button's OnClick sets nModalResult to 2 and calls Close(). Its OnKeyDown maps Escape to clicking that button. The same setup appears, with small differences, in TBaseAbrirEmpresa, TBaseCrearEmpresa, TActualizar and TMailError. In TMailError it even appears twice, once for the ad-hoc viewer form built in HyperLink1Click. I will add a small forms/DialogFrame.h with free functions that take the TForm by reference: setDialogFrame, addCancelButton and setDialogKeys. Free functions fit better than a base-class method because the viewer is a plain TForm and not a subclass.

setDialogKeys needs an optional default button. The Abrir and Crear forms click it on Return or Enter, and only when it isEnabled(). TMurvexDocumento has no such handler today, so I pass only the cancel button and its keys stay Escape-only. addCancelButton must keep the 90 by 25 size, the caption, the bitmap, and the nModalResult of 2 before Close(). Callers still assign oBtnCancel from it, because they refer to that button elsewhere. Tests should check a few things. The frame properties and client size should match what was passed. Escape should close the form with a modal result of 2. Enter should trigger the default button only when it is enabled. Without a default button, Enter should not be consumed.